The main window lets me open a video, step through frames and mark a start and an end, but it cannot produce anything yet. Convert, Stop, Pause, Resume, Save, Web Site and About do nothing when clicked, and neither do the seven share buttons. I want the marked stretch converted into an animated GIF at the chosen size. The conversion should show its frames in the preview, and Stop, Pause and Resume should control it. Save should store the frame on screen. The web and share buttons should open their pages, and About should open the About box. Dropping another video during a conversion must be refused. Closing the window mid-conversion must stop it cleanly and still write the GIF of the frames done so far.

Right now CreateControls wires only Open, Exit and the frame-stepping controls. The other top-row buttons are created but connected to nothing. Each share button comes from a local ShareButton helper that paints a coloured square with a letter onto a QToolButton, and none of them has a click handler. The frame-size list is a local kFrameSizes array that only fills cboFrameSize. FormCreate makes a TGIFImage with rmQuantizeWindows, and I don't see anything driving it into a conversion. The destructor is defaulted, closeEvent only asks ConfirmExit, and drag and drop accepts URLs at any moment.

The conversion itself belongs in its own source file, so the window file only has to set things up and connect them. FormCreate calls CreateConversion in place of making the TGIFImage. That builds the frame output adapter, the GIF conversion and the TFFEncoder, and routes the conversion's callbacks onto the window's thread. btnStartClick needs to turn the combo's text into a size, so the frame-size items move out of this file into the conversion options. The combo is then filled from FrameSizeItems(), and the start code parses the chosen item with FrameSizeOfItem, so the display text and the parsing share one table. The share buttons work the same way. A single table gives each site its hint, colour, letter and site id. The buttons become TImageButton, and each click goes through GuardedSlot into ShareClick(site), with errors sent to ReportHandlerError. The painting helper and the QPainter and QToolButton includes then go away.

The remaining buttons get plain Slot connections to new handlers. The file-open filter builder becomes DialogFilters over a span of pairs, so the save-picture dialog can reuse it with its own table, and OpenDialogFilters stays a thin wrapper over kOpenFilter. Anything that pops up UI or leaves the process is a replaceable std::function set up in FormCreate: ShowTaskError, SavePictureDialog and OpenAddress. That matches the existing ConfirmExit and OpenFolder, and it lets tests stub them out.

Lifetime is the hard part, because the encoder runs on its own thread and reports back. In closeEvent, if a stop is already under way (FStopping), I ignore the close. Otherwise, after confirmation, a running conversion is stopped with FClosing set so the frames done so far are written, and then the event is accepted. The destructor can't stay defaulted. I set FDestroying, reset FFEncoder while the window and the conversion it reports to are still alive, and then pump the main-thread queue once. That way any notices and log lines already posted get delivered, and with FDestroying set they show nothing instead of landing on a half-destroyed object. A different member order doesn't solve this on its own, because the posted calls would still be outstanding.

Drag and drop checks Converting() both when the drag enters and again inside the guarded drop. The second check covers a conversion that started between the two events. Converting() means the encoder is working and not all its tasks are finished, so it becomes false once the last task ends.

Tests should pin down several things. Start with an invalid file logs the open error and leaves the controls unchanged. A running conversion makes Converting() true and disables Open and Start. A drop during a conversion changes nothing. Closing mid-conversion stops it and writes the partial GIF. Destroying the window mid-conversion delivers the pending notices without a crash. Each share button calls OpenAddress for its own site. A cancelled SavePictureDialog, which returns an empty string, writes no file. The frame-size combo should still list the same entries, led by "Auto - Original", and the index-zero case should still mean no resize.